The refusal messages from the flam3 palette reader are in Italian only and cannot be translated. Each one is assembled at run time from fragments like "La riga N", a quoted value and a sentence tail, so a translator never sees a whole sentence and cannot reorder its parts. Every message this reader produces should become one complete sentence that the translation tools can extract, with the line number, names and values as placeholders. Untranslated output must stay exactly as it reads today. The Mandelbulber, GMT and other gradient readers need the same treatment.

Today every refusal in this reader except the empty-file one is built by concatenating strings. `Line` returns "La riga " plus the number. `Quoted` wraps a value in double quotes. Each call site then appends its own Italian tail, such as " dà una tavolozza nel formato " plus the quoted format name plus ": si leggono solo RGB e RGBA.". The library lookup goes further: it builds a shared prefix, `from` ("… usa la tavolozza N della raccolta di flam3 (name)"), and appends four different endings to it. None of these pieces is a sentence a translator can work with. Word order is fixed by the code, and the extraction tool sees no string literals to pick up at all.

I'll turn each message into one whole-sentence pattern in the "formats" context, using numbered placeholders: %1 for the line number and %2, %3, %4 for the other values. Each pattern is wrapped in QT_TRANSLATE_NOOP so lupdate finds it. That means the library prefix can't be shared any more. Its four variants become four full sentences that each repeat the prefix, because another language may need the clause built differently. The patterns also take a list such as {2} or {2, 3}. It probably marks the placeholders that carry text taken straight from the file or a file name, as opposed to numbers or nested messages. I need to check what the i18n helper does with that list before I rely on it. The double quotes move into the pattern text, so `Quoted` goes away.

`Line` keeps its name but now returns only the number, since "La riga" belongs in the sentence. That makes a leftover concatenation dangerous: it would quietly print "5 dà …". So every use in the file has to move over. One of them is the too-many-gradients refusal in `Collect`. It passed `Line(child.line)` to a shared `TooManyGradients` helper, which would now get a bare number. It should call a variant that takes the line number and builds its own sentence. That variant lives in shared code, and the other readers that use the old helper need the same switch. The Mandelbulber, GMT and other readers are getting the same `Line` change and their own pattern tables.

The last message, about a file with no <flame> and no flam3 palettes, has no placeholders. There I only mark the literal with QT_TRANSLATE_NOOP. That macro only marks the string; it does not translate anything at run time. So whatever shows a `GradientsResult` refusal must translate it in the "formats" context, and that display path still needs a look.

Edge cases come from the values themselves. Flame names, format names, counts and hue or palette attributes all come from the file and may contain "%2" or similar. Substituting them must not expand a placeholder twice. The two nested reasons, `unreadable_->reason` and `outcome.failure->reason`, go in as %4. The second is already a full sentence from `LibraryPalette`, itself now a pattern, so nesting should still read correctly. `TrimSpace(*count)` and `formatName` are string_views, and `kFlamePaletteLibraryName` is probably one too, so the pattern call has to accept views without copying surprises.

Tests should pin down that, with no translation loaded, each refusal is byte-for-byte what the old code produced. That covers the bad format, the wrong count, non-hex data, the wrong colour count, a missing index, missing channels, bad library data, the four library outcomes, no colours, a non-numeric palette, a non-numeric hue, too many gradients and the empty file, and the line number should be checked in each. A flame name containing "%2" should come through literally. A test that greps the extracted catalogue for these sentences would also catch any message that escaped marking.